Password-protected archives can only be encrypted with the traditional ZIP cipher today, and users have no way to pick AES-256. They want to choose the cipher per job, with `--encryption aes256|traditional` on the command line defaulting to AES-256. Saved jobs must keep the choice, and jobs saved earlier must keep working unchanged with the traditional cipher.

Today CTansform records only whether the archive is password-protected and what the password is. Nothing says which cipher to use, so whatever writes the archive probably always applies the traditional one. I will add a cipher field to the transform, defaulting to traditional, with a getter, a setter and an IsZipAes256 check. I store it as an int32_t with named values rather than a bool, so another cipher can be added later. Any value other than AES-256 counts as traditional. Clear must reset the field and Copy must carry it, or copied tasks lose the choice. The archive writer still needs a look so it consults IsZipAes256.

For persistence, I write a tf-zip-encryption attribute only when the cipher is not traditional, so existing transforms produce exactly the text they always did. The attribute name must also be registered with the attribute router. When it is absent on read, the value must end up traditional, even if the object held AES before. The CLI maps its option onto the setter. Tests should check that traditional text has no attribute, that AES round-trips through the text and through copying, and that older text reads back as traditional. Real archives should be checked with 7-Zip for AES, since unzip and Python cannot extract those entries.